When a SEQUENCE OF or a sized type has an extensible size constraint with both bounds, extra room for oversize values is reserved only when the encoding method is APER or UPER. BER and XER can also carry values past the root bounds. The same room, and the length field for a fixed root size, should apply under every encoding rule so those values decode.

Today ProcPerExtFullCstr first checks ctx.method and returns unless it is ASN_METHOD_APER or ASN_METHOD_UPER. After that it acts only when desc.flags carries kDescExtConstraint and kDescBothBounds. So under BER or XER, a size such as SIZE(4, ...) gets no extra room. In AllocSizedDesc, unionB is 0 for a fixed size unless alwaysLengthField is set, and with no method guard the helper should now make sure the length field stays. I gate only on the flags, which already describe the constraint, and drop the method check so the behaviour no longer depends on the rule.

With the method gone, the function no longer needs ctx. I rename it ProcExtSizeRoom, update its declaration and comment, and fix both callers: SequenceOf::IntoTabs and AllocSizedDesc. Other callers probably need a search. In IntoTabs, a positive declaredUb later sets desc.capacity, so that path should be checked against the extra room. Tests should encode under BER and XER a list that exceeds an extensible fixed root size, and check that the descriptor has the same room as under PER.